When a multi-volume RAR set spans removable media and the next volume is missing, the user gets a disk prompt. The program still holds the volume before open at that prompt. So the user cannot cleanly eject the disc or drive that carries it to put in the one with the next volume. The run should hold nothing of the volume before while it waits at a prompt. It should still find the next volume the user puts in its place and extract the whole set correctly. A regression test should pin this down.

Today askForVolume releases only a volume the library failed to open. It works out the next names from the opened volume and takes the path inside the medium while that medium is still mounted. Then it loops over holdNextVolume and AskForMissingVolume. The volume before, openedVolume_, is let go only later, when enterVolume runs after the library has opened the next one. So during every prompt our own descriptor on the previous volume stays open. That is what keeps its medium busy. The search itself also wants something of the volume before, which it reads through volumeBefore with continuedEntry_.

My plan is to leave the opened volume once, at the first ask. A new leaveOpenedVolume computes the names, the inside path and what volumeBefore yields, and stores them in a leftVolume_ before releasing openedVolume_. I could instead just release it earlier and recompute everything from the path on each retry. But after a swap the mount point is gone, so the data has to be captured before letting go. Storing it also makes repeated asks inside the loop, and repeated askForVolume calls for the same gap, reuse that single snapshot. holdNextVolume and holdIfItFollows then take the stored left volume. In enterVolume I must not release openedVolume_ a second time when it was already left. The descriptor number may already belong to the newly held volume. After that, leftVolume_ is reset.

The test packs a three-part set with -m0 -v15k and moves parts 2 and 3 into another folder. It answers two prompts with Inserted. At each prompt it scans /proc/self/fd for links to the volume before, then moves the asked volume into place. It must check that two prompts happened and that no descriptor is found. The test must also confirm the extraction is whole and big.bin is byte-exact, so the early release does not lose the continued entry.